In the archive window, the count of marked entries in status panel 3 only updates when the user clicks on an entry. When the selection changes any other way, the number goes stale. That covers Ctrl+A, Shift+arrow keys, a click on empty space that clears the marks, and Ctrl-click in the icon view. A user who marks entries with the keyboard then sees the wrong count. The panel should always show the number of marked rows, whatever changed the selection and in every view mode, and it should match what the list itself reports as selected.

Today the window wires `archivlistcount` to `EntryListView::clicked`, so the panel is refreshed only when a row is clicked. Keyboard selection never fires that signal: Ctrl+A, Shift+Up and Shift+Down all change the marks silently. A click on empty viewport space probably does not emit `clicked` either, because there is no index under it, so clearing the selection leaves the old number. The list already has a `selectionChanged` signal, and reacting to that instead catches every path. I do not want to add extra hooks for key presses or mouse releases, because that would chase input events rather than the state that actually matters.

The change itself is to connect `selectionChanged` to `archivlistcount` instead of `clicked`. Whether `EntryListView::selectionChanged` fires for both the report view and the icon view still needs checking, since the test switches views with `mnuicon_Click(2)`. Anything else that relied on the click connection to run `archivlistcount` after a click on a row should now be covered as well, because that click also changes the selection.

The test should step through a sequence, and after each step compare panel 3 against the expected number and against `ListView1->selectedCount()`. The sequence on the mixed archive is Ctrl+A in the report view (11), a click near the bottom of the viewport on empty space (0), a click on row 0 (1), Shift+Down twice (2, then 3) and Shift+Up (2). Then it switches to the icon view and presses Ctrl+A there (11), and finally Ctrl-clicks item 4 to drop it (10). The icon view lays out lazily, so the test has to wait until the item's visual rect is valid before clicking it. It also needs a window large enough, about 900 by 700, so that the report view really has empty space below its rows.